The headless service reaches deep into the monitor's parts to do its work. It takes the board source and the mail service straight off the monitor to follow polls, link problems, silence and alert mail. It reads the systemd credential password file itself and pushes the result into the settings. It hooks the alert and notice signals one by one to build its log lines. Each time the monitor's insides change, the service has to change with them. The service should only talk to the monitor's own surface, and the log lines and password warnings it writes today should stay exactly as they are.

Today Service::start reads the settings and then calls useCredentialPassword, which checks CREDENTIALS_DIRECTORY for an smtp-password file. It reads that file through AtomicFile with a MaxCredentialSize cap. A lone "\n" counts as no file. The method trims trailing CR and LF, warns when the password is empty or unusable, and writes the result into Settings::MailPassword. After that it builds the Monitor. In follow() the service connects to monitor.source() for polled and linkProblem, to monitor.mail() for alertFinished, and to rulesFired and noticeSent for the Alert, Recovered and Reminder log lines. checkSilence reads msSinceLastReply from the source.

The monitor is being reshaped around outlets: mail, push, desktop and metrics each take the events from an alert pass. It also gets a MailPassword that is the single owner of the password, whether it comes from the keyring, a credential or typing. The monitor now forwards polled and linkProblem, and it has msSinceLastReply and alertMailFinished of its own. The service's reach into source() and mail() is what ties it to the monitor's insides. Those accessors now stay only for tests and benchmarks. The service should use the forwarded signals and the new msSinceLastReply instead.

For the password I hand the credential reading to m_monitor->password().takeCredential, passing it the environment variable's value and a warning out-parameter. I log the warning at Warning priority when it is not empty. The return value still decides between Keyring::Ask and Keyring::DoNotAsk, as before. This means the monitor has to exist before the credential is read, so the call moves to after make_unique<Monitor>. That is fine because nothing starts until monitor->start. The limit constant and its comment leave this file. I assume MailPassword keeps the same rules: the size cap, the lone line end, chopping trailing line breaks, and the empty and unusable warnings. That needs checking, because the service's journal output should not change.

For alert logging I add a LogOutlet in the anonymous namespace. Its take(AlertEvent) switches on Kind. For Alert it logs only when event.rules is non-zero, which keeps what the old rulesFired handler produced, presumably because the monitor fires a rules-less Alert event the mail outlet needs. For Recovered and Reminder it keeps the old wording and priorities. The Alert subject stays trimmed and the other subjects do not, matching the old lambdas. I could have kept signal connections on the monitor, but the header comment says the monitor hands events to every outlet, including ones the entry point adds. Using addOutlet keeps one path for events. addOutlet does not take ownership, so Service holds the outlet in a unique_ptr declared before m_monitor. Members are destroyed in reverse order, so the outlet outlives the monitor that calls it.

The constructor also changes to take a SettingsLocation carrying settingsPath and statePath. Before, the service built the state path itself from the state folder and the settings file name. Callers of the service, probably the headless entry point, must now build a SettingsLocation. The header loses useCredentialPassword and gains the forward declarations it needs.

Tests should pin several things. A credential of only "\n" must leave the keyring prompt allowed. An oversized or empty credential must produce the same warning text as before. A trailing CRLF must be stripped. Alert events with zero rules must not be logged. Recovered must log at Notice and Reminder at Warning. Silence and link-problem logging must still fire through the monitor's forwarded signals.